When the program is stopped and later continued in the background, or ends with a signal that arrives right after the continue, it can still treat the terminal as its own. It can then overwrite settings the shell set meanwhile, or write clearing sequences into a terminal it no longer holds. A signal handler that interrupts a console change on its own thread can also wait forever. The terminal should stay the shell's whenever the program is in the background, and an ending signal should never hang the process.

Right now the console state and the thread that holds Busy live in two atomics. take_busy sets the state to kBusy with a compare-exchange and only afterwards stores owner with gettid(). A handler that interrupts that thread between the two steps sees Busy with no owner, or with a stale one. It cannot tell that the holder is itself, so it spins on sched_yield forever. My fix is to pack the state into the low kStateBits bits of one 64-bit word and the thread id above them, so both change in a single step. ConsoleStop keeps the word it found, so found_ becomes std::uint64_t in the header. I also bound the handler's wait to a second, so that even an unlucky case cannot hang the process at its end, and I document that bound. A handed_back flag lets a handler that interrupts a change see that the terminal is already the shell's.

The header also promises too much. After a handler gives the terminal back, the program may still take the console again, but never into raw mode, so the wording should say "raw". write_would_stop describes the effect, but with SIGTTOU held off by the program's threads the write would not stop anything; it would go through. in_background_with_tostop names the condition instead. The call in end_the_run has to follow the rename. Callers in the main flow should also check in_background(STDOUT_FILENO) before clearing the line or counting the console as held after disable_raw_mode, because after SIGSTOP and a continue in the background the program can still be raw.

The suspend/resume test should cover ending signals at gaps after the continue, in both the foreground and the background. In the foreground the saved settings must come back. In the background the shell's own settings must stay untouched, and the program must exit rather than hang.